When the chosen history yields no runs, the program explains why and then ends. This happens when the runs are indented with tabs, when a GPX file is named .xml, or when the file is empty. The user has to start the program again just to pick another file. A missing file is already handled better: the window says what went wrong, stays open, and lets the user choose another file, and that conversion counts as the launch's one. Any file that produces nothing should behave the same way, and no day files should be written.

A second problem appears when a day file cannot be written partway through converting everything. The window should list only the files that were actually saved. A read-only output folder needs to be covered as well as a folder sitting where a day file should go.

The tests currently split "nothing read" into two cases with opposite endings. missingInputKeepsWindowOpen clicks cmdAll with no walk.xml present. It expects endCalls to stay 0, one message containing the full path of walk.xml, and the window still visible. It then selects other.xml through cmdSelFile and converts. fileWithoutRunsIsExplained uses a history whose runs are tab-indented. It expects one message that starts with "No run found in" and mentions "indented with tabs", no day files, and endCalls of 1. That ending is what I want to change: a file that produced nothing used up the launch without converting anything.

I'm folding both into one data-driven test, nothingReadKeepsWindowOpen. It takes an exists flag, the bytes of walk.xml, and a fragment the message must contain. The rows are: missing, which checks for "walk.xml" instead of the full folder path so the assertion fits every row; runs indented with tabs, which checks for "indented with tabs"; a GPX document saved as .xml; and an empty file. The last two check for "No run found in". Every row must leave endCalls at 0, produce exactly one message, keep the window visible, and write no day files, because a failed read must not leave partial output behind. Each row then picks other.xml and gets the same two Monday files as before, which pins down that the recovery conversion is the launch's one. I'm adding the GPX and empty rows because they are realistic ways to choose the wrong file, and they reach the reader by a different route than the tab case. The window code's ending after a read with no runs probably needs to follow the missing-file path; I still need to check where endCalls is triggered there.

dayFileThatCannotBeWritten currently puts a folder named 20261207_02_Monday.xml in place, presses cmdToday, and checks that the message names that file and that the program ends. That covers only a single-file conversion. I'm moving it to cmdAll so the failure happens after some files are already written. The blocking folder becomes 20261201_01_Tuesday.xml. The test then expects the program still to end, with the last message containing "Cannot write". Every name in window.PrintedLines must be a real file. For the blocked-name case, the list must be exactly the 1949, October and November files. That suggests the conversion stops at the first failure in date order, but I should confirm this against the writer rather than assume it. I use messages.last() because a message may come before the write error.

The second row makes the whole folder read-only. Root writes there anyway, so I probe with a throwaway file and skip the row if the probe opens. In that row I don't compare the list exactly, because nothing should be saved. I only require that any listed name exists as a file, which an empty list satisfies.

A scope guard restores owner read, write and execute on the folder, so the temporary directory can be removed even when a QVERIFY returns early. It runs in both rows, which does no harm.

The window probably has to add names to its printed list only after a successful write. Today it may list them ahead of time; that needs a look. The declarations in the test class change to match: the two _data slots are added and fileWithoutRunsIsExplained is removed.